The test sources spell Qt string literals in several ways: QStringLiteral, QString::fromUtf8 and plain literals. This file's find_bloatware test still uses QStringLiteral for its expected packages and labels. The tests should all use one short, modern Qt 6 literal form, so expectations read cleanly and follow a single convention.

The test for find_bloatware checks that results come back in table order with the right labels, whatever order the listing gives. It compares each package and label against a QStringLiteral. That works, but it is wordy, and the other test files are moving to the u"..."_s literal from Qt::Literals::StringLiterals. I am bringing this file into line so the suite has one convention. I pull in the namespace with a using-directive at file scope, above the anonymous namespace, as the other files do, rather than qualifying each literal.

The change is purely how the literals are written. The expected strings stay character-for-character the same, including "Samsung Bixby (voice assistant)", and so do the assertions on size and order. The brace-initialised input list of plain narrow literals can stay as it is, since it converts implicitly. Nothing new needs testing. The existing tests should pass unchanged, which confirms that the two literal forms compare equal.